The command-line tool can now write notes as HTML and CSV, but its help text and error message still say only text, json, jsonl, markdown or enex. The --format help should list every format the tool takes. The --output-dir help should say that HTML can go one note per file. An unknown format should be met with the full list. That way users can find the new formats and are not misled.

Today main() hard-codes the format names three times: in the --format description, in its value name "text|json|jsonl|markdown|enex", and in the "Unknown format" usage error. exportFormatNamed already settles which names parse, so these strings have drifted from it now that html and csv exist. I'll make the value name and the error list come from exportFormatNames, with "|" for the value name and ", " for the error. That keeps them in step with the parser whenever a format is added, and is better than pasting html and csv into each string by hand. The --format description stays a prose sentence, "text, json, jsonl, markdown, enex, html or csv", because the joined list can't supply the final "or". That one string still has to be updated by hand. The --output-dir help gains html beside text, json and markdown. This probably follows from HTML having a per-file document form, as MarkdownFormat now has document() and extension().

Some things still need a look. exportFormatNames should list names in the same order and spelling that exportFormatNamed accepts. I should check whether csv or the other formats really refuse --output-dir before I trust the help sentence. A test should check that an unknown format like "foo" produces an error naming every accepted format, including html and csv, and that each listed name parses.